When the executable's folder cannot hold progress, the game falls back to a single user data folder. On POSIX that is $XDG_DATA_HOME/skerrilan if set, and nothing else. If that place cannot be made or written, progress has nowhere to go, even though ~/.local/share/skerrilan would likely work. The game should try the usual location next instead of giving up.

Today UserDataDir returns one string. On POSIX it returns $XDG_DATA_HOME/skerrilan when that variable is absolute. Otherwise it returns the home-based ~/.local/share/skerrilan, with home taken from $HOME or the password entry. It returns empty when no home can be found. Because it picks one and stops, a broken or read-only XDG_DATA_HOME hides the home fallback completely. I'll make it UserDataDirs, returning an ordered list: the XDG folder first, then the home one. Callers then walk the list until one can be made and written. Windows just wraps its single LocalAppData path in a list.

A few edge cases need care. Relative XDG values stay ignored. A home of "/" must not produce a double slash. A trailing slash on home is trimmed. When XDG_DATA_HOME already equals the usual path, I skip the home entry so the same folder isn't tried twice. When home is unknown, the list holds only the XDG entry, or nothing. The header comment, the PrepareDesktop call, and FileStorage's constructor all need to take the vector. I still need to check how FileStorage falls through the list. Tests should pin the order, the de-duplication, the empty-home case and the root-home case.